When the "mail" command cannot hand a recording to a mail program, it reports "MAPI Error 1: User cancelled request". The user cancelled nothing, so this sends them looking in the wrong place. The message should say plainly that no mail program is set up. It should separate the case where xdg-email itself is missing from the case where nothing on the desktop opens mailto links, and in each case tell the user what to do.

Today MailFacility::send returns fail(NotInstalled) when xdg-email cannot be found or will not start, and fail() formats every code as a MAPI error using errorText. For NotInstalled that comes out as "User cancelled request". There is a second case the user also meets. xdg-email runs, but no handler is registered for mailto. Its exit code is then passed through codeOfExitStatus and also ends up as a misleading MAPI error. I'll add a static noMailProgramText(bool toolMissing) that builds the guidance. When the tool is missing, it says so and suggests installing xdg-utils. In both cases it tells the user to choose a mail program in the desktop's default applications, or to run xdg-mime. A missing or unstartable tool still returns NotInstalled with that text. An exit code equal to NoMailerStatus gets the "choose a mail program" text instead of the MAPI mapping. Timeouts and crashes keep their MAPI code 2. I'm keeping the return codes as they are so callers that branch on them behave the same, and only the wording changes.

The existing test removes the fake xdg-email from PATH, so its expected text becomes the "xdg-email is missing" message. I'll also add a check against the real xdg-email. It points XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME at an empty location and unsets DISPLAY, so no mailto handler can be found. Then it expects the "choose a mail program" text. The check runs only if xdg-email is installed, because not every machine has it. The test must restore those variables afterwards, and put DISPLAY back only if it was set before.